The model library accepts any file as a model. Importing a saved answer, a web page or random bytes named `something.gguf` copies it into the models folder and registers it. If the library is empty, that file even becomes the default. Downloads that return a sign-in page behave the same way. Import should refuse a file that is not GGUF. The error should say so and quote how the file starts, with control bytes escaped. Nothing should be registered or copied.

Today import only checks where the path points and whether the source can be read. It never looks at the contents. A file whose first bytes are `hello world` or `<!DOCTYPE html>` is copied and registered like a real model. In an empty library it is made the default, so the next start tries to load it. I want to check the GGUF magic before anything is written. If the magic is wrong, import fails with "not a GGUF file: it starts with `…`", which reaches the client as a 400 with code `model_import_failed`. Download should share the same check, so a page served in place of a model ends in an error event and leaves no file behind.

The message quotes the leading bytes so the user can tell an HTML page from garbage. Those bytes have to be escaped: the newline shows as `\n`, and the escape byte, the bell and the high bytes show as `\x..`. That keeps raw terminal control sequences out of the message, and the text stays valid inside the JSON body, where the backslashes get escaped again. The HTML case is cut off after the first line. Existing tests that import placeholder text such as "not gguf at all" have to switch to real GGUF bytes.

The new test writes three such contents in turn to one file under home and posts each to import. It pins the exact error body for each one. It then checks that the library is still empty with `default_model_id` null, and that the models folder is unchanged.